Resuming an emptying that was left incomplete goes ahead without first checking that the base may be changed at all, unlike a fresh emptying. It should be refused when changes are not allowed. Adding supports to an open series should also keep its quick renaming path whenever the earlier supports are already written.

Today EmptyBase calls beginChange(note) only when emptyingIncomplete_ is false. When an earlier emptying was cut short, it skips that call and goes straight to zapping Files and Supports, with no check that the base may be changed. I want that branch to ask MayChange() instead. That is the gate a resumed emptying needs: it does not write a second note over the one already pending, but it still refuses when a change is not allowed. I should confirm that MayChange() covers what beginChange checks apart from writing the note.

In beginAddition, the fast path renames the pending note rather than waiting for the disk. It currently also demands !keepNote_ and !emptyingIncomplete_. I want it to depend only on seriesOpen_ and !unflushed_. That is only correct if a series can never be open while keepNote_ or emptyingIncomplete_ is set. That invariant probably has to be enforced where a series opens or where those flags are set, and I still need to check it there. Tests should cover three things: resuming an incomplete emptying is refused when changes are not permitted, resuming works when they are, and several additions in one series each take the rename path once earlier supports are flushed.